When the same spreadsheet of messages is imported twice, every row is stored and sent again. Users who re-import a file by mistake send duplicate texts to every number. Rows that match a message already pending for the same account, or sent (or of unknown outcome) in the last three days, with the same number and text, should be held back. The window should ask before importing them again, naming the rows. Duplicates inside one file still count as new. Rows whose text has nothing visible, or that contain a NUL character, should be refused with a clear per-row reason.

Today `CheckMessageRow` refuses a row only when `TrimBlanksAndControls(check.text)` leaves nothing. Every other row goes straight into `PendingRowWriter::Append`, and nothing compares it with what is already in `smssendlist`. So importing a file a second time queues each row again. I want the emptiness test to ask whether there is visible text at all, not just whether trimming leaves something. I also want a separate rejection for text holding a NUL, which probably breaks storage or the gateway. Each case gets its own reason naming the sheet row.

For repeats I am adding a matcher built once per import. It opens the data and prepares one query, which `Matches` runs per row and then `finish`es. A row matches when the same `loginid` has a single-number row (`listcount=1`) with the same number and `sendtext`, and that row is pending (`sendstatus=0`), or has `sendtime` within the window, or has `sendstatus=2` with no `sendtime`. The last case covers a send that was killed mid-flight and may just have gone out. The window is measured from `nelvo::now()`. A null text binds as an empty string so it still compares equal. The key edge case is duplicates within the file. The window appends rows while it checks them, so at construction I read `max(编号)` and only rows at or below that id count. In the command-line path I check every accepted row before writing any. If any repeat turns up, I roll back the whole transaction unless the caller asked to send again.

I considered a unique constraint in the database instead. I rejected it because legitimate resends must stay possible. The user has to be asked, and a constraint would also catch rows sent long ago. A time window plus a prompt fits better. The message lists rows through a formatter that names the first twenty rows and adds the total count, so a big file does not produce an unreadable dialog. The window path then appends the held-back checks inside one transaction if the user says yes. The command-line path needs its own way to report the repeated rows and to accept "again".

Tests should check that importing the same rows twice flags them all, and that a row repeated within one fresh file is not flagged. They should check that a row older than three days, or from another account, does not match. A pending row and an in-flight row with null `sendtime` should both match. NUL and invisible-only texts should be rejected with their row numbers. The row list should read correctly at exactly twenty rows and just past twenty.